Closing the main window with the title bar's close button while a device command is still waiting for an answer does not cancel anything. The request sits until the wait has run out, so with a silent device the user waits out the full timeout before the window reacts. The close should reach the window during the wait, cancel the exchange, hide the window and leave the port disconnected, with no message box. Clicks and keys pressed meanwhile must still be dropped rather than replayed afterwards. Both cases need testing against a real X server, because the offscreen platform behaves differently.

Today `TQtExchangeRunner::WaitPainting` installs itself as an application-wide event filter and sets a wait cursor. It then loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the work reports it is finished. Afterwards it runs one plain `processEvents()`. That last pass lets the input the loop held back reach the filter, which drops it, so nothing the user pressed acts after the command. The filter also catches events posted or synthesized straight to a widget, which the flag alone would miss.

The flaw is in what Qt treats as user input. On xcb the window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW) belongs to that category, so `ExcludeUserInputEvents` holds it back like any key press. The close only arrives after the wait. At that point either the exchange has already failed on its own, or the close hits the filter in the final pass and is discarded. In neither case can the user's close cancel a running exchange. Offscreen there is no window-system queue, so the existing tests cannot reveal this.

I could keep the flag and try to let just the close through, but the event loop has no way to exclude only part of user input. Having two mechanisms, one holding input back and one dropping it, is what caused the trouble. So I want the filter to do all the dropping. The loop runs with `AllEvents | WaitForMoreEvents`, and the filter throws input away as it arrives. The close request is then delivered during the wait and can cancel. I still need to check that the filter lets the close event through to the window's handling, rather than swallowing it with the rest. I also keep the plain loop and do not use a nested `QEventLoop`, for the reason the existing comment gives: a quit would end every running loop at once.

One edge case is input that is still on its way through the X server when the work finishes. Without the held-back queue, the old one-shot `processEvents()` is no longer the right tool. A single `processEvents(AllEvents, 50)` gives late input a short window to reach the filter before it is removed and the cursor restored. The comment above the loop has to be rewritten, because its explanation of the flag becomes wrong.

The tests have to run on a real X server, so they skip unless `QGuiApplication::platformName()` is "xcb". The first test uses a silent simulated device and short timeouts via `UseDeviceTimeouts`. On the third tick of the read, it has xdotool click "Schreiben", click into `seGain` and type a digit, press Alt+S, then press Space. After the wait it should find that the device received only "I" and the gain text is unchanged. The status should be "Daten auslesen ... Fehlgeschlagen!" and no dialog should have appeared. The second test sends WM_DELETE_WINDOW itself through xcb on the third tick. It then expects the read to end under 2000 ms, the window to be hidden, no messages, and `Connected()` false.

The file needs the xcb header and a few standard headers. `QProcess` is needed for xdotool and `QGuiApplication` for the platform check. Beyond this file, the test target probably has to link against xcb. The ctest registration likely needs to run the binary through xvfb-run with xdotool available, and I still need to look at both.